During SSH-2 public-key authentication, loading the user's key may currently lead into an interactive key-creation step. Authentication should only load an existing key and prompt for what it needs, such as a passphrase, without offering to create a new key partway through a login.

Right now CSsh2Transport::SupplyUserKey builds a CUiThreadPrompt, wraps it in a CPromptedKeyCreation, and passes both to CSshKeyStore::LoadForAuthentication for the V2 key store. The creation object exists only to be handed to that call, which suggests the store can fall into key generation while it is loading a key for login. I want the authentication path to stay strictly a load, so I'm dropping the creation argument and passing only the user, the secret and the prompt. The key is still handed to the core through WithCore as before. I'd rather remove the parameter than pass a no-op creator, so callers cannot bring the behaviour back by accident.

The ssh/CPromptedKeyCreation.h include then has no use in this file. LoadForAuthentication's signature in CSshKeyStore has to change to the three-argument form, and any other callers, probably the SSH-1 transport, need the same treatment. Once that's done I'll check whether CPromptedKeyCreation is still used anywhere. A test should confirm that when no key exists, authentication fails or reports the missing key cleanly, and that no creation prompt appears.